The link tests each carry their own hand-written polling loop, which waits on a condition while spinning the Qt event loop. The same wait logic should live in one shared test helper so all tests behave alike and a timing fix only has to be made once.

Right now spinUntil in this test builds its own QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices. It stops when done() is true or 5000 ms have passed, then returns done() one last time. The rest of the suite probably repeats this pattern. I'm moving the waiting into a support header, test::waitFor in ../support/WaitFor.h, and having spinUntil just forward to it. That leaves the call sites in the Carrier-parameterised tests untouched.

I'm dropping the optional `most` parameter and passing 5000 directly. I still need to confirm that no caller here passes a different timeout. The QElapsedTimer include goes away because nothing in this file uses it anymore. waitFor has to keep the old semantics: it must keep pumping events while it waits, give up after the timeout, and return the final state of the condition. Otherwise the tcp and pair cases could start failing intermittently.